The assembler benchmark measures only batch assembly: a generated 100,000-line program is read, assembled and written, and the result is reported in lines per second. It never measures the check that runs while the user types, which works on the text of an unsaved page rather than the file on disk. Nothing tells us whether that check keeps up with typing on a large program. The benchmark should also time a check of a 10,000-line program held only in a page and report it against a 50 ms target. It should fail if that program reports errors.

Today the benchmark generates a 100,000-line program in a temporary folder. It assembles it kRuns times, prints the best wall-clock and processor time, then removes the folder. The check-as-you-type path is never exercised. That path is kavro::toolchain::checkSource, which takes a file name and a map from names to page texts. Since it runs after every keystroke, its latency matters more than throughput. The benchmark should give it its own figure with a stated target of 50 ms.

I plan to reuse generateProgram at kCheckedLines (10,000) rather than build a separate generator, so the checked text has the same mix of macros, labels and forward references. I will write a page.asm into the same temporary folder that holds only a stale comment, and pass the generated program through the texts map under that file's name. A wrong result then shows which source was read: if the check read the disk, it would see the comment instead of the program. I will take the best of kCheckRuns (10) with steady_clock, matching how the assembly timing takes a best-of. Since the check is short, a single run would be noisy.

The check must come back clean. If any diagnostic appears, the benchmark prints the first message and returns 1. This avoids timing a check that stopped early on an error, and it keeps the generator honest. The new code goes before remove_all, so the folder is still there when the page file is written. The file needs <map> and the source_check header. The editor benchmark's own use of a Checker belongs with the editor side and does not affect this file.